The dashboard view holds too much. Besides its sidebar, page stack and sheets, it keeps the search text, the "show filtered" toggle, the private-titles preference and the set of switched-off cloud calendars. It also reads and stores them through the user defaults and signals their changes. Every page (Today, Calendars, Reminders, Account) takes the whole dashboard view just to reach that shared state and the URL opener. The shared page state should live apart from the view, and the pages should depend only on what they actually use. That keeps them testable and keeps the view focused on layout and sheets.

Today the view owns m_privateTitles, m_searchText, m_showFiltered and m_excludedCloud. It fills privateTitles and the excluded cloud set from UserDefaults in its constructor, reading the latter through SwitchedOffSet. It also exposes setters and the signals searchTextChanged, showFilteredChanged, privateTitlesChanged and excludedCloudChanged. The pages get a DashboardView& and pull the model, the opener and this state off it. For example, CalendarsPage connects to DashboardView::excludedCloudChanged and reads m_dashboard.excludedCloud(). So every page includes the view's header and is coupled to all of its API.

I'll move the shared state into a DashboardState QObject. The view creates it with the defaults and itself as parent and hands it out through state(). The view then drops the QSet include, the settings keys and the persistence code. I could keep thin forwarding accessors on the view, but that would keep the pages tied to it. Instead each page's constructor takes exactly what it needs: AppModel&, DashboardState&, and where used the UrlOpener* (TodayPage, CalendarsPage) plus the existing services. The opener can be null when none was given, so the pages must keep handling null. The view keeps selection, the reminder-deletion state and the sheet requests, since those drive its own dialogs. The "pages' requests, which the dashboard answers" are probably routed through the state. A new connectState() wires those back to the view's sheet methods. What exactly goes there still needs a look at how the pages currently call createReminder and the settings request.

Beyond the header and the view's source, every page's constructor, members and includes change. TodayPage needs its signal connections moved to the state. CalendarsPage now connects to DashboardState::excludedCloudChanged. RemindersPage and AccountPage also need updating, along with any tests that built pages from a DashboardView.

Tests should check a few things. The state reads private titles (default false) and the excluded cloud set from the defaults at construction, and writes changes back. Setting the same value again emits no signal. A page built against a bare DashboardState and model, with no view, reacts to search, filter and excluded-calendar changes as before. A page request still opens the matching sheet on the view.